The output forms each carry their own copies of the same style sheets: switch buttons, horizontal and vertical faders, panel frames, the pan slider. They also repeat the same widget setup steps everywhere: frame shape, fixed sizes, spacers. When a look changes, every copy has to be found and edited by hand, and the copies have already started to drift apart in small ways. I want these looks and setup steps defined once and shared by all the forms, so they stay consistent. The forms must look and behave exactly as they do now.

Right now `MainOutputBar::setupBar` builds its `frame` by hand. It sets the object name, pins the height to 36 through a minimum and a maximum size, and sets a styled, raised frame shape. The phase button gets a fixed 60×30 size and `RoundSwitchSheet`. That sheet is declared `extern` in the shared output header and is built in another source file from the `OUTPUT_SWITCH_RULES("6px")` macro. This file keeps a private `PanSheet` for the pan slider. The two delay sliders take `CutFaderSheet`, which is the horizontal fader rules plus a trailing newline. `Ui_MainOutputView::setupUi` also calls `setupCompressorFrame(contents, false)`, and the bool there only chooses whether each compressor slider gets an empty sheet.

The underlying problem is that sheets shared between forms exist as macros and exported arrays local to the output forms. Other forms probably carry near-identical text of their own. I am moving the sheets and the repeated construction steps into one shared helper header, `formparts.h`. Every form can then ask for a frame, a sized button, a spacer or a named sheet in a single call.

I could have kept the `extern const char` arrays and simply moved them. But several sheets differ only in a radius or a trailing newline. Fixed arrays would force one array per variant, which is how `BandFaderSheet` and `BandFaderSheetLf` both came to exist. A function like `cutSliderSheet(1)` can carry the variant as an argument. That means `SliderRowSetup::sliderSheet` has to become a `QString` instead of `const char *`. The pan row then passes `QLatin1String(panSheet)`. "None set" is now a null `QString` rather than a null pointer, so the code that applies the sheet must test `isNull()` and not compare against `nullptr`. I need to check that loop.

The text has to come out byte-for-byte the same, or Qt's rendering could shift. The phase button must get the 6px-radius switch rules, not the 3px compressor variant, and I have to confirm the shared switch sheet is the 6px one. The delay sliders must keep the single trailing newline that `CutFaderSheet` appended. The frame helper, called with `true`, must still produce `StyledPanel` and `Raised`. `hspacer(100, 20)` must still be Expanding by Minimum. The label sheet `BarLabelSheet` stays local because only this bar uses it.

Dropping the `emptySliderSheets` parameter means the compressor frame no longer sets an empty sheet on each slider for any caller. For the main output this was already `false`, so nothing changes there. For the group form, which passed `true`, setting an empty sheet should behave the same as setting none. Still, I want to check that nothing later relies on the sheet having been set. Every other caller of `setupCompressorFrame`, and every use of the removed `RoundSwitchSheet` and `CutFaderSheet` symbols, has to be updated in the same step, or the build breaks.

A test should build `MainOutputBar` and `Ui_MainOutputView`, then compare each widget's `styleSheet()`, object name, minimum and maximum size, frame shape and shadow against the values the current code produces. It should cover the phase button, the pan and delay sliders, and the frame. It should also check that a row with no sheet leaves `styleSheet()` empty, and that slider ranges (200 for pan, 100 for delay, page step left at the default) are unchanged.